When a plugin is inserted while the audio device restarts, it can be prepared for a smaller block than the chain's. The chain then hands it chunks larger than it was prepared for, which can overrun its buffers. Each plugin should never receive more samples per call than it was prepared for.

Right now Chain::process splits the buffer into chunks of min(blockSize, scratch.getNumSamples()) and feeds every slot the same chunk size. That only covers the chain's own preparation. A slot that was prepared and inserted during a device restart may have been prepared for 128 while the chain was re-prepared for 512. Such a plugin gets 512-sample calls. The fix is to cap the chunk per slot by the plugin's own getBlockSize() when the plugin exists and reports a positive size, and to otherwise fall back to the chain-wide chunk. Walking every slot with its own chunk loop keeps the rest of processSlot untouched. I would rather do this than force a re-prepare on the audio thread.

getBlockSize() is only meaningful if setRateAndBufferSizeDetails was called. So the insertion path in the stress test now sets it before prepareToPlay, and real insertion code probably needs the same check. I want a test where the chain is prepared at 512 and the plugin at 128. Processing 512 samples should give a largest block of 128 and no overrun.